The sampler renders one frame at a time. For every frame it drains the note-on queue and steps each busy voice through its envelope and file reader, which costs a lot for what is mostly steady playback. I want the sampler and its voices to render a whole block of frames per call. The output must stay identical to frame-by-frame rendering, float for float. That covers the note starts, the key releases and the voices going idle, which must all land on the same frames, and the voice sums, which must be added in the same order.

Right now `SamplerVoice::tick` is inline and does everything for a single frame. It computes `elapsed` from `count`, and when `count` is 0 and `triggered` is set it starts the note: release time, `reader.reset()`, `keyOn`, `state = 1`, `gain = amplitude`. It then ticks the envelope and the reader and forms `s * e * gain` in double precision before storing the result as float. After that it advances `count` unless the voice is idle, releases the key once the frame reaches `releaseCount` while `state == 1`, and marks the voice idle once it reaches `idleCount`. `ZQSampler::renderFrame` drains the note-on queue and walks the `busy_` bits, calling `tick` on each busy voice. All of this branching and all of the STK calls happen once per sample per voice. That per-frame overhead is what I want to remove.

My plan is to render a voice in spans. A span runs up to the next frame where something can change, which is the note start at count 0, `releaseCount`, or `idleCount`. Inside a span the voice's state stays fixed. When the envelope is holding, its value stays put, so the mixing becomes a plain multiply-add loop the compiler can vectorise. When the envelope is moving, I tick it into a small buffer and then mix from that buffer. To get at the envelope's state and the reader's frame buffer, I'll make the members subclasses, `VoiceEnvelope` and `VoiceReader`. They have to stay usable through the existing `env` and `file` pointers, so they probably derive from `stk::ADSR` and `stk::FileWvIn`. I could instead keep `tick` and loop it inside each block, but that would keep all the per-frame work. I could also vectorise across voices, but that changes the order of the float additions and so breaks exact equality. If I render voice by voice in index order into per-frame sums that start at zero, each frame still gets its voices added in the same sequence as before.

There are several edge cases. `count` starts negative during a steal fade, so the start check has to come at the top of each span. A voice can go idle in the middle of a block, so `render` must stop early and leave the rest of the sums alone. Past the end of the file the reader gives zeros on every channel. A mono file reads channel 0 for both outputs. `elapsed` and the release and idle comparisons only matter on the last frame of a span, provided each span ends exactly on a frame where they can fire. `outL`/`outR` must hold the last frame rendered. A block of zero frames must still write nothing and return.

On the sampler side, `renderFrame` becomes a one-frame call into the block path. Note-ons are drained before each voice's block, so a note-on reaches its voice by that voice's next frame. A note-on for a voice that has already been rendered in this call waits for the next call. That matches the threading comment, which I'll update. `sumL`/`sumR` keep the last frame's sums. Callers of `renderFrame`, probably the audio callback, should move to the block call. That needs a look.

The tests should compare block rendering against a frame-by-frame reference, bit for bit, across several cases: note start, a steal fade, key release, idle, end of file, both mono and stereo files, and block sizes that split spans at awkward frames. A separate test should confirm that the count comparisons release and idle on the same frames the time comparisons would give.